When the game is started without a usable video driver, it ends before opening its window. It says nothing about why, and it exits with status 0, as if the player had simply quit. A start that cannot show anything should leave a line in the console log that gives the reason, and it should exit as a failure. Then scripts and players can tell a broken start from a normal one.

Today the start-up runs its steps from kStartSteps in RunWinMain. Any step that returns false makes the run return 0. When window::CreateWindow fails in CreateGameWindow, the code sets g_bQuitOnce, posts a quit message and returns false. The exit then looks exactly like a deliberate end, for example a second instance stepping aside silently, and the console log holds nothing about the window. The cause is that the return code does not tell "stopped on purpose" apart from "could not go on". I'll keep the steps returning bool, since most false returns are legitimate quiet ends. I'll add a start-failure status that RunWinMain returns instead of the fixed 0. Only the window failure sets it, to 1. That failure also prints "The game window could not be made: " followed by window::LastError() to g_Console.

The existing game-run test, which sets SDL_VIDEODRIVER to none_such, now has to expect exit status 1 instead of 0. It should also find that message prefix in !console.txt and still find no "> Driver: OpenGL" line. The exit still has to be clean. A leak or a crash would end the run with another code, so an exact 1 pins this down. I'd also check that the other silent ends still return 0.